Start-up is slow on systems without Verdana or MS Sans Serif. Every font the windows build names a missing family first, so Qt runs a fallback search for each size and weight. Windows should show the same glyphs without paying that cost at start-up.

Today verdana() and msSansSerif() build each QFont with a fixed family list: Verdana, then DejaVu Sans, or MS Sans Serif, Microsoft Sans Serif, then DejaVu Sans. Where the first family is not installed, Qt asks fontconfig for a fallback for every size and weight the program requests, and that takes a good part of start-up. I want to trim each list so it begins at the first family that is actually installed. If none is installed, the list stays as it is. I check against QFontDatabase::families() with a case-insensitive match rather than calling hasFamily, because hasFamily makes fontconfig resolve aliases. I compute each trimmed list once, in a function-local static, so the lookup does not run again for each font. The helper goes in the header so it can be tested.

The tests should pin down the trimming cases: a missing family first drops to the installed one, an installed family first keeps the whole list, nothing installed returns the list unchanged, and an empty list stays empty. A window-level test should also check that every non-window child of the main window has an installed family as its font's first family. Popups are skipped because they take the desktop font.